Callers ask whether a path exists by passing a bare number to `config::PathExists`:
- 0 means anything,
- 1 means a folder,
- 2 means a file.

Nothing at a call site says which is which. A wrong digit quietly checks for the wrong thing, and the compiler cannot catch it. The same existence check is also wanted at the platform level, alongside the other filesystem queries. Every caller, including the exec launcher button, should state plainly what kind of thing it expects at the path: any entry, a file, or a folder. It should also keep the current rule that a path on an unresponsive volume is never touched.

Today `TExecButton` asks `config::PathExists` with magic integers. `CaptionFor` uses 2 to decide whether the command names a file, so its base name becomes the caption. `LoadImage_Task` uses 1 to pick the folder or drive picture, and 2 before trying to load the file's own picture. `On_MouseUp` opens a file on 2, or navigates or adds a tab on 1. `On_Drop` only accepts drops onto a folder (1). `On_GlobalKeyDown` jumps to the target when anything is there (0). The meaning of each digit lives only in the callee. A reader has to go and look it up, and a swapped 1 and 2 would compile and misbehave silently.

The fix I want is a scoped enumeration with three kinds: any, file, folder. `config::PathExists` should take it instead of an int. The natural home is the platform `Fs` layer, next to `Exists`, `FileExists` and `DirectoryExists`. It gets a function that first rejects non-absolute paths, then asks the volumes whether the drive is ready, and then dispatches on the kind. Config can then probably expose the same enum and lean on it, rather than carrying its own integer switch. I'd rather not keep an int overload or a default argument. Making the kind mandatory means every call site is forced to say what it means, and the tests spell out `pkAny` where they once relied on the default.

In this file the edits are mechanical: 2 becomes file, 1 becomes folder, 0 becomes any. Behaviour must stay identical. The order of checks in `On_MouseUp` matters, because a file wins over a folder, and I keep it. The drive-root check in `LoadImage_Task` still sits inside the folder branch.

Other callers need the same treatment:
- the create-template button,
- `ActiveFolderPath`,
- `OpenArguments` and `AddFileTab` in the main view, where `AddFileTab` used the implicit default and now says any.

The compiler will flag any I miss once the int parameter is gone, which is the point.

For tests, the existing path test should keep its assertions with named kinds:
- a file on a ready volume is found as any and as file, but not as folder;
- the volume folder is a folder and not a file;
- a missing name, an unknown drive, a UNC-style path and a relative path are never there;
- marking the volume not ready hides the file while its parent on "/" stays found.

A lower-level test of the new `Fs` function with a headless volume list should pin down the same matrix: each kind finds only its own, and relative or unanswered paths are never found.